When a phone sends a call history, the core formats the English bar text itself ("Received call history: N entries") and passes it to the frontend along with a tone. Tests have to compare wording, and the core decides how the window words things. The frontend should instead be told that a call history was saved, with the file name and the number of calls, and it should word the bar itself.

Right now the frontend interface has a generic `showMessageBar(text, BarTone)`. The call history handler builds the sentence, and the recording frontend in the tests stores (text, tone) pairs in `m_bars`. So the tests assert strings like "Received call history: 3 entries" and `BarTone::Success`. I could keep the generic bar and only move the wording into a texts header. But then the core still owns presentation. It is cleaner to report the event with its data: a `SavedCallHistory` holding `fileName` and `calls`, with a defaulted `operator==` so tests can match whole values.

This recording frontend's header needs to switch its override, accessor and member to `savedCallHistories()`/`m_savedCallHistories`. The null, fuzz and Qt frontends also change, and the Qt one builds the text from `texts::receivedCallHistory`. Tests should pin the count: 0 for a missing, null, or wrongly cased "calls" key, and the last duplicate key wins. They should also check that the saved file name matches the one reported.